When the matrix table command is told to write its output to a file, it opens that file for writing at once. If the command is then refused partway through, or a write fails, an earlier file of that name has already been emptied or left half-written. A refused or failed table should leave any existing file untouched. A failed write should also be reported and the command should return an error.

Today mattycmd opens the named file with fopen(token, "w") as soon as it reads the "file" keyword. That truncates any existing file before the rest of the command is even parsed. Every early exit goes through closeall, which just fcloses the handle. So a refused command leaves behind an empty or partial file where a good one used to be. The normal path also ignores write and close errors and always returns 0. I'll write instead to the target path with ".part" appended, and keep both names. closeall will close that part file and remove it, so every refusal path leaves the real file alone without my editing each one. At the normal end I check ferror, then fclose, then rename the part file over the target. If any of these fail, I remove the part file, print the existing "Can't open" message with the target path, and return -1. A temp file in the same directory keeps the rename on one filesystem. Buffering the whole table in memory would also work, but it would change how rows are written.

The bank dump is getting the same treatment, so the two commands stay consistent. Tests should cover these cases: a refused command after "file" leaves an existing file's contents intact and no ".part" file behind. A successful run replaces the file. A write that cannot complete returns -1 and keeps the old file.